The chooser tests carry a check on the bare directory chooser: it returns the picked path, returns nothing on cancel, and asks with the same prompt and no runtime choices. The chooser now matters mainly through the project controls' "locate" action, where a moved project gets relocated. That behaviour should be covered there, through the control the user actually clicks.

Today the TheDirectoryChooserAsksTheSameWithoutAPopUp test calls chooseProjectDirectory directly. It has a RecordingHost answer one folder, "/srv/moved", and then cancel. It asserts the two results, that exactly two folder requests were made, that the prompt and message match the runtime chooser's, and that no choices were offered. The project controls now own the flow that uses this chooser. relocateProject awaits chooseProjectDirectory, does nothing if the user cancels or the store is gone, calls store->relocate, and passes any returned message to setError. A test of the helper alone says nothing about that wiring, so I am taking it out of the chooser tests rather than keeping two overlapping checks.

The ProjectControls test file already uses the Fixture and RecordingHost, so the replacement probably belongs there, driven through the "locate" menu item. It should pin down several things: the prompt and message are the same and offer no runtime choices; a picked folder reaches relocate; a cancel leaves the project untouched; and a relocate failure shows up as the store's error. I still need to check that those tests cover this before the old one goes.